The edge-list readers (0-based and 1-based) and their shared placement step hand back vertex edge offsets as 32-bit ints. Elsewhere in the graph pipeline, entry counts are being carried as 64-bit values, so the readers' output no longer fits the way the rest of the code holds offsets. These readers should produce 64-bit edge offsets. That keeps their output uniform with the other readers and ready for graphs whose entry totals outgrow 32 bits.

Right now `read_edge_list_file`, `read_edge_list1_file` and `place_gathered_edges` all take `Block<int>& edge_offsets`. Under them, `place_edges`, `count_range` and `place_range` fill and bump those offsets as ints and use them to index `adjacency` and `edge_weights`. An offset is a running position in the entry arrays, not a vertex id. Each non-loop edge is stored twice, once for `u` and once for `v`, so the entry total grows faster than the line count. I am widening only the offsets to `std::int64_t`. `adjacency` and `vertex_weights` stay `int`, because `nvtxs` is an `int` and vertex numbers are bounded by `max_nvtxs`. Widening everything would cost memory for no gain.

All readers must switch together. The fuzz harness calls them through one `Reader` function-pointer type, so `read_mtx_file` and that typedef change too. The harness's `Arrays` struct, its `nedges`, and its entry loop also move to 64-bit. Inside `place_range`, the local `at` has to become 64-bit as well, or it would silently narrow the offset again. The failure path must reset to an empty `Block<std::int64_t>`.

The `max_kept_entries` check, and the comment saying the count must stay signed 32-bit, still need a look to decide whether that cap still applies. A test should check that reading a file and then rereading its written output gives the same entry count. It should also check that `edge_offsets[nvtxs]` matches that count and that adjacency and weights agree entry by entry.